Two benchmarks in the HTTP client benchmark file, BM_LibcurlKeptAlive and BM_PairedWithFloor, each set up their own libcurl easy handle. They repeat the same dozen lines of options, header list and write callback, and each frees the handle and header list by hand at the end. The two copies can drift apart. The frees are also skipped if a benchmark bails out early. I want the plain-libcurl baseline described once, so both benchmarks measure exactly the same client, and cleanup always happens. What the benchmarks measure and report must not change.

Today BM_LibcurlKeptAlive and BM_PairedWithFloor each call curl_easy_init and optionally build a curl_slist from kWinHttpDefaultHeaders. Each then sets the same options: URL, CAINFO from fakes::TestPki, HTTP/1.1, an empty proxy, and the Collect write callback into a local std::string. A fetch is clear the body, call curl_easy_perform, then read body.size(). Both call curl_easy_cleanup and curl_slist_free_all by hand once the timing is done. The only difference between them is that BM_LibcurlKeptAlive picks the header block from state.range(0), while BM_PairedWithFloor always sends the WinHttp-like headers.

This duplication matters because the two must stay identical to be comparable. BM_LibcurlKeptAlive is the floor, and BM_PairedWithFloor's arg-1 path is meant to be that same floor measured against the OpenSSL client. If someone tweaks an option in only one copy, the comparison quietly stops meaning what it says. The manual frees are also fragile against any early return added later.

I'll pull this into a small RAII class, PlainLibcurl. Its constructor takes the URL and a bool for whether to send the same headers. It owns the easy handle, the slist and the body string. A single Get() clears the body, performs the request and returns the body's size. The destructor frees the handle and the list. Copying is deleted, because copying would double-free the handle. I prefer a class over a free helper that returns a configured CURL*. CURLOPT_WRITEDATA points at the body string, so the string has to live exactly as long as the handle. A class ties those lifetimes together, where a helper would leave the caller holding a dangling pointer risk. Returning the size from Get() also fits both call sites, which only ever add up byte counts.

The order of members matters. m_easy is initialised from curl_easy_init() in its default member initialiser. m_headers starts null. The constructor only appends headers when sameHead is true, and passes the possibly null list to CURLOPT_HTTPHEADER either way. That matches the current behaviour for argument 0. The destructor cleans up the handle before freeing the slist, which is the same order as today. I'll keep the warm-up call before the timed loop in BM_LibcurlKeptAlive as curl.Get(), so the connection is still set up outside the batch. In BM_PairedWithFloor, clientGet becomes a ternary between HttpRequestWinHttp(...).size() and curl.Get(). The object lives until the end of the function, so it now outlives the byte check rather than being freed just before it. That costs nothing measurable and stays outside the timed region. I'll also split the long BENCHMARK(BM_PairedWithFloor) registration over several lines, with the same Arg(0), Arg(1), Iterations(200), UseManualTime and millisecond unit.

Edge cases are the same as now. curl_easy_init could return null, and the code doesn't check that now either. A failed perform just yields a short body, which the existing checks against kRequests * 300 and 2 * kSlice * 300 already catch and turn into "short answer". I'm not changing those checks.

There is no unit test for benchmark code. The check is that the benchmark binary builds and both benchmarks still run without "short answer" for both arguments. BM_LibcurlKeptAlive should report similar ratios for arguments 0 and 1 as before. For argument 0, it's worth confirming that libcurl still sends only its minimal default header block when handed a null header list. Nothing else in the file should need to change, though other users of Collect or kWinHttpDefaultHeaders probably deserve a quick look.